A jump to a line, for example from a find result, can leave the caret on the wrong line, and it always selects the word's first occurrence in that line rather than the hit the user clicked. On lines of 1024 bytes or more it selects nothing at all. A jump should land on the requested line, or the nearest line that exists, and select the recorded hit when that hit lies in the line.

Today GoToLine passes the one-based line straight to the editor's zero-based GotoLine, then repairs the caret with GotoPos on PositionFromLine(line - 1). GoToLineAndSelect makes the same GotoLine call without that repair, so when the word is absent the caret probably stays one line too far down. Neither function clamps, so line 0, a negative line or a line past the end gives a bad index. The selection searches only for the first occurrence of the word and gives up on lines of kMaxLineBytes or more. A find row, however, knows the exact match it hit, and the dialog's other rows in the same line would all jump to the first one.

I plan a private MoveCaretToLine that clamps line - 1 into the editor's line range, moves there, and returns the index, so both jumps share it. The choice of what to select goes into a pure MatchToSelectInLine, which is testable without a window. It returns the recorded match when it is non-empty and lies within the line, else the word's first find, else nothing, and it reads the whole line. GoToLineAndSelect takes an optional recorded match. The provider interface and the shell's JumpTo need a matching route that carries the match positions, with -1 meaning none. Tests should pin the caret line for absent words, empty words, line 0, negative lines and lines past the end, and cover the pure selection cases.